Bad-pixel removal goes wrong on photos taken with the camera on its side once they are decoded upright. The map describes sensor positions, so its blocks should follow the turned picture instead of being rejected or repairing the wrong pixels. This should hold in every place that repairs from a map.

Today each caller does the same steps. The batch command, the single-image path in removeBadPixelsFromMap, and the file job in removeBadPixelsFromFiles all check the map against the width and height of the decoded picture, then pass the blocks unchanged to removeBadPixels. That is only right when the picture is the sensor's own layout. When jpg.LoadedUpright() holds and the EXIF orientation turns the picture, the sensor's width and height may be exchanged. A correct map can then be refused as outside the picture, or it repairs pixels at the wrong positions.

I'll put one function next to checkPixelMap and have all three callers use it. It takes the orientation only when the picture was loaded upright, and uses 1 otherwise. It turns the picture size back to sensor size with UprightSize and checks the map against that. It then maps each block with UprightBlock and repairs them all in one removeBadPixels call. A map that does not fit reports through `problem` and repairs nothing. Keeping this in one place stops the three copies from drifting apart again.

The file job should also honour the auto-orientation option. It should write the image data block during the save, so a turned picture is saved together with its block. The trace log keeps printing the map's own sensor coordinates.

Tests should pin down several cases. On a photo whose orientation exchanges the sides, a block lands at the turned position. A map that fits the sensor size but not the upright size is accepted. A map outside the sensor gives its message and changes nothing. Unturned pictures behave as before.